The GET and POST test suites each carry their own copy of the loop that checks failing requests. It runs each URL synchronously, then asserts that no response arrived, that exactly one error did, and that its code, platform error and message match. The copies have already drifted: the GET version also checks that no body was delivered, and the POST version does not. I want one shared way to express a table of expected failures, so both suites check the same things. That way a POST failure that leaks a body would also be caught.

Today the POST failure test declares an anonymous struct of url, code, platformError and message, fills an array of cases, and loops over them. For each case it builds a fresh client, calls request(url, nullptr, client, false), runs it, and asserts on responses, errors, code, platformError and message. The GET test has the same structure, but its request call differs and it also asserts the body is empty. The duplication is where the drift came from, and any new per-failure check would have to be added in two places.

I'll move the case record and the loop into the shared internet test support header, next to InternetClientOf. It becomes a function template parameterised on the request type, so it can build an InternetClientOf of the right kind, plus a callable that makes the request from a URL and a client. A callable fits better than passing URLs straight through, because each suite builds requests differently. POST passes a nullptr body argument and GET doesn't, and the lambda keeps access to the fixture's request helper. The support header then needs gtest and vector included. The POST test's client type is probably an alias for InternetClientOf<InternetPOST>, so the lambda signature should line up with what the helper passes, but that is worth confirming.

Behaviourally, POST failures now also assert that client.body is empty. I expect that to hold for every current case, since each one fails before or instead of producing a response. If it doesn't, that is a real finding, not something to hide. ASSERT_EQ on the error count still stops only the current helper invocation on a miss. With everything in one call, the rest of the cases are skipped, the same as the old loop's ASSERT stopping the test.

The case tables stay identical, including the badScheme message and the refused-port URL. The check after the loop that the server saw exactly two requests stays in the POST test. It pins down that only the /missing and /broken cases reached the server.